When verification passes, it writes its marker into the archive folder. If something already sits under the marker's name, the current code keeps it whenever it is a regular file, and then empties and rewrites it. That file may be a second name, a hard link, for a file outside the archive, so a passing verification can wipe out data elsewhere. The archive folder can come from anyone. The marker should always be a brand-new file belonging to the archive alone. When that cannot be done, verification should report that the marker could not be written.

Right now writeMarker opens the marker name with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It fstats the result, rejects anything that is not a regular file, and then ftruncates it before writing. O_NOFOLLOW stops symlinks, the S_ISREG test stops devices and fifos, and O_NONBLOCK keeps a fifo from stalling the open. None of this catches a hard link. A hard link to an outside file is a regular file, so it passes every check and gets truncated. No check on the opened descriptor can tell "our old marker" apart from "someone else's file that also has this name".

So I won't judge what is already there. I'll get rid of it and create the marker fresh. removeStaleMarker already does the removal for the failure path: it unlinks the name and falls back to AT_REMOVEDIR when it hits a directory. I'll move it above writeMarker and call it first. Then I'll open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses any existing entry, including a symlink, a fifo or something planted after the unlink. That makes the fstat, the S_ISREG test, the ftruncate and the sys/stat.h include unnecessary. O_NONBLOCK goes too, because an exclusive create never opens a fifo. Unlinking a hard link only drops our name, so the outside file is left alone. If removal fails, for example because a non-empty directory sits under the name, the exclusive open fails and the existing error message is printed. In extract, the manifest-existence test in front of isEmptyFolder is redundant, since an empty folder holds no manifest, so that condition shrinks to isEmptyFolder alone.

Tests should plant a hard link to a file outside the folder under the marker name, run a passing verification, and check that the outside file keeps its content while the marker holds fresh counts. They should also cover a symlink, a fifo (verification must not hang) and an empty directory, all of which get replaced. Finally, a non-empty directory should make verification report that the marker could not be written.